The gateway accepts a point list that declares the same position of a unit as both an input and an output, such as 05AI* together with 05AO2. Reads of that position then return nonsense from the rack. Instead, this should be refused at start with a usage error that names both points. A request for a unit the gateway does not serve also gets the same exception as a silent unit, so clients cannot tell the two apart. Finally, --print-map output should be an aligned table that also gives each point's reference address.

Today the gateway takes "05AI*,05AO2,05AO3,…" without complaint. The wildcard expands to all sixteen analog positions of unit 5, so positions 2 and 3 become both inputs and outputs. On the rack those positions hold outputs, and the unit answers "????" when read as inputs. The gateway then serves those positions as if they held a real reading. A request to unit 0x31, which is not configured, is answered with exception 0x0B. That is the same code a configured but silent unit gets. Separately, --print-map currently prints something as loose as "coils 3".

I want the overlap caught while the points are parsed. The error should name both points and the position, for example "05AI2 and 05AO2: position 2 of unit 5 cannot be an input and an output at once", and exit with the usage code like the other bad starts. This means the wildcard form can no longer be combined with outputs on the same unit. So kRackPoints lists unit 5's inputs one by one and skips 2 and 3. The random-bytes test uses "05AI0,05AI1,05AO2,01DO4" instead of "05AI*". "05AI*,01DO3" stays valid because the two points are on different units.

For the unit the gateway does not serve, I want 0x0A, gateway path unavailable. There is no path to that unit at all. 0x0B, target failed to respond, stays for a unit that is configured but silent, so the two cases become distinct. The request-handling tests elsewhere move to kPathUnavailable the same way, so the request code has to change as well as this test.

The print-map row becomes "coils              3       00004". I read 00004 as probably the one-based reference for coil 3. The column padding has to match exactly, because the test matches that text.

The tests should pin down the conflict message and its usage exit, 0x0A next to 0x0B, and the table row. The full rack scenario must still pass with the explicit list. I still need to check whether other callers or documentation use the wildcard together with outputs.